Opening a large SSA script is slow and uses a lot of memory. Every dialogue line becomes its own media chunk, and the seek index is built for every stream even when the host only plays it straight through. A stream the host keeps after closeStreams also depends on the container's allocator still existing. I want the parsed entries kept compactly against the script text, with the seek index built only when a seek or sync point actually needs it. Playback, seeking, sync points and the chunks handed out must behave exactly as they do now.

Right now the parser writes a zero byte over the byte after each line in the shared text and asks the EntryStore for one MediaChunk per line, with capacity n+1. The stream keeps a `std::unique_ptr<EntryStore>` plus a `std::vector<ChunkPtr>`, and the store is declared first so it is destroyed after the chunks. The constructor builds `index_` eagerly. readStream copies `entry.data()` and `entry.capacity()` through `createCopy`, then fixes up the length, timestamp and duration. Sorting uses a side array of start and address pairs, which the comments justify by cache misses.

The cost comes from having a heap object per line. Each entry carries chunk bookkeeping, the vector holds one pointer per line, and sorting or indexing has to chase those pointers. The ordering in the destructor is fragile too, because the entries have to go back to an allocator that the container destroys before its stream table. What a line really needs is its start, its duration, and where its bytes sit in the text. So I'm replacing both members with a single `EntryTable` of `EntryRecord`s and a `TextBuffer`. `sortByStart` then becomes a plain `std::sort` on the records. It uses the same comparison on the same keys, and I expect that to give the same order, but ties are the case I want a test to confirm. `releaseEntries` only has to reset `entries_`.

I considered keeping the store and trimming the chunk size, but the per-line pointer and the allocator lifetime coupling would still be there. I also considered building the index once in the constructor from the records, which is cheap now, but a host that only plays never calls findSyncPoint or seekStream. So I'll add an `index()` accessor that builds `index_` on first use and sets `indexed_`. All of findSyncPoint, seekStream and the re-seek inside setRate go through it. `releaseEntries` has to clear `indexed_` as well as the index. Otherwise a later seek would read a stale index against an empty table.

readStream now allocates with `createTextCopy(entries_.bytesOf(entry), entry.length)`. The old copy carried the terminating zero that the parser wrote in place, and the parser no longer writes that byte. I still need to check whether `createTextCopy` appends a terminator and sets the length the same way, so consumers receive the same bytes and the same length as before. I'll also prefetch the next record's bytes after advancing `readIndex_`, but only when `inTable` holds, so the address is always in range. The parser's log line now prints with `%.*s` and the record length. That keeps the output from running past the end of the line, which no zero byte ends any more, and the printed length matches the old `length() - 1`.

Other parts have to follow. `addStream` has to check `entries.size()` against `INT32_MAX` and sort the table. The header comments about the store having to outlive the entries no longer apply, and the container's destructor comment should say the entries stay alive in streams the host still holds. Code that reached `entries.chunks` or `entries.store` needs a look. The timestamp accesses in findSyncPoint, seekStream, setRate and the seek log all switch to `.start`. That includes the backward wrap of `front().start - 1u` and the `+ 1u` past the end.

Tests should cover several things. Chunks read forward and backward must have the same bytes, timestamps and durations as before, lines containing a zero byte included. Sort order with equal starts must be unchanged. findSyncPoint and seekStream must give the same results when called before any read, after reads, and after setRate. After releaseEntries, the entry count must be zero and a later findSyncPoint must fail rather than touch the old index.